The CLI test files for scan and fix, and the unit tests for the rewriting pass and settings, each carry their own copies of the same helpers. These cover running the built command line and capturing its output, reading and writing files, listing case folders, turning folder names into test names, making and removing temporary folders, and honouring QUILLORN_UPDATE_EXPECTED=1. The copies have already drifted in small ways. I want each kind of helper defined once and shared, so the scan expected-output test keeps its exact behaviour. It should compare only the JSON report on standard output, ignore standard error, and check the same exit statuses.

Today the scan test is self-contained. It lists the subfolders under the scan data root, sorted by name. It builds a shell command by single-quoting the CLI path and every argument, then appends "2>/dev/null" and reads the pipe through popen in 4096-byte chunks. It maps the pclose status to an exit code, or to -1 when the process did not exit normally. Optional arguments come from an "args" file, one per line, skipping empty lines. The expected file is rewritten only when QUILLORN_UPDATE_EXPECTED is exactly "1". Test names come from case names with every non-alphanumeric character replaced by an underscore. The fix test holds a near-identical copy, with a differently written shellQuote and a different redirection, "2>&1 </dev/null". The rewriting-pass and settings tests each have their own temporary folder and file helpers as well.

The real problem is the drift, not any single bug. Each copy makes its own small choices: which streams are kept, whether standard input is closed, and whether permissions are restored before a temporary folder is removed. A fix made in one place does not reach the others. The scan file also calls std::sort and std::isalnum without including their headers, so it probably works only through transitive includes.

I am moving all of this into shared test support: a CLI runner plus file, case-listing and temporary-folder helpers. In this file I keep a thin local runCli so the test bodies and the MissingPathIsAUsageError test read as before. Its one job is to fix the stream choice. For scan that is standard error discarded, because the comparison is against the JSON report alone; fix merges both streams. I prefer making the stream choice an explicit argument over two runner functions or a default. A default would silently decide for one of the callers, and the two test files genuinely need different things. caseNames takes the root as a parameter, since scan and fix look in different folders.

Some details must survive the move. The args file must still skip blank lines and keep the same order, with the site path appended last. The update switch must still trigger only on the exact value "1", not on any non-empty value. Generated test names must stay identical, or filters and CI history break. As before, two folders that differ only in punctuation would collide, and that is not something to change here. Exit status mapping must stay -1 for abnormal termination so the ASSERT on 0 or 1 still catches crashes. One thing needs a look: the old scan runner left standard input attached, while fix closed it. I should check what the shared runner does for the discarded case, and make sure closing stdin cannot change what scan prints.

After the move this file no longer needs sys/wait.h, cstdio, cstdlib or sstream. It still needs fstream, because the update path writes expected.json with an ofstream. replaceAll is still pulled in by name for the rest of the file. The other test files switch to the shared helpers at the same time. TempFolder now takes a name prefix, and the settings test's habit of restoring owner permissions before removal probably belongs in the shared version.

The existing expected.json cases are the main check. With no data changed, every case should pass byte for byte, and running with the update switch should leave the tree unchanged. A missing-folder run should still give a usage error rather than a comparison failure, and the exit status should still be 1 exactly when the report has entries.